Today no operations test covers a database stall with the default bounds, that is, with the example configuration and no timeout key set. A QIWI check that arrives on a pooled connection while the database is frozen has to be answered with a protocol error inside the minute a terminal partner waits. Otherwise the partner gives up with no answer at all. Add a test that pins this down. The `Silence` guard that freezes the database is private to one test class, and it should be shareable by other fault tests.

The Operations fixture declares its own `Silence` guard. It sends SIGSTOP to the suite's MariaDB when constructed and SIGCONT when destroyed, so the server keeps its connections but answers nothing. The guard lives only inside that class, so other fault tests cannot use it. I'm moving it into the `faults` namespace next to `OwnMariaDB`. I'm also deleting its copy constructor and copy assignment, because a copy would send SIGCONT twice and end the stall early. Inside the test file, a `using faults::Silence;` keeps the existing call sites unchanged.

The existing stall test probably sets bounds of its own through the environment. What isn't covered is the configuration an operator gets without setting any key. In that case the pool and the session read bounds come from the defaults, and the check has to fail fast enough for the partner. The read bound and the pool's acquire wait now both derive from `sessionTimeouts.read` for the request pool, so the default value matters. I still need to look at what the example config sets, so I can confirm that it lands under a minute.

The new test starts the portal against a `BookingCore` and waits until it is ready. It then does a warm-up check, which leaves a session in the pool. The stalled request therefore goes to a pooled connection, not a fresh open, and that is the realistic case. The client's `total_timeout` is 75s, the partner's patience plus some slack. That way a hang shows up as a failed assertion and not as a test that runs forever. Inside the `Silence` scope the test sends the check with `fresh_connection`, so an idle keep-alive socket cannot interfere. The test measures the elapsed time and asserts three things:
- an answer arrived at all,
- it took under 62s,
- the body contains a `<result>` element but not `<result>0</result>`. The answer must be a protocol-shaped error, not a success or an empty reply.

After the guard ends, a later check must succeed within 60s, which shows the pool recovers. A SIGTERM must then stop the portal with exit code 0 inside 30s.

The edge I'm watching is the one where the stalled statement's read timeout and the wait for a free session add up. With a single request that should not happen. The 62s ceiling leaves a couple of seconds over the minute for a loaded machine, while still catching a bound that silently doubles.